When memory runs short, the interactive blend tool dies from an uncaught allocation failure. This can happen while building the selection after the mouse is released, or while assembling and writing the output image. Either way the session and the user's work are lost. It should instead report on stderr that memory ran out. For a selection, that means ending as though the selection found no pixels. For writing, the blend stays on screen, as it already does when the write fails for other reasons.

At present `on_mouse` calls `build_selection` directly once the button comes up and the outline has at least four points. `write_output` fills an `rgb_image` and writes it, and it already reports a failed write as "the blend stays on screen only". Neither guards against `std::bad_alloc`, and these allocations can be large for big images. An exception out of a GLUT callback probably ends the program. The command-line tool now catches `bad_alloc` around `run_blend`, and the solver probes for room before factorising. That leaves the interactive paths as the ones still unprotected.

I'll make `write_output` a function-try-block whose handler prints a message shaped like the existing write-failure line. In `on_mouse` I'll wrap only `build_selection` and, on failure, clear `inner_px` and `inner_py`. The existing `inner_px.empty()` branch then resets the outline exactly as it does for an empty selection. The images themselves aren't touched by the build. I'm not sure whether a partial build leaves `contour_x` and `contour_y` half-filled, so that needs a look. I'll include `<new>`. A test should force an allocation failure in each path and check that the program keeps running, prints the message, clears the selection, and leaves the display as it was.